Running the test suite can open windows, play sound and leave files in the developer's real home folders. Now that settings, high scores, edited levels, the debug log and screenshots go under the XDG/home locations, a test run would fill those real folders. Test runs should stay inside the build tree instead.

The shared test support file currently offers helpers like TempDir but does nothing about the process environment. The game now finds its player folder through XDG_DATA_HOME, its log file through XDG_STATE_HOME and its screenshot folder through XDG_PICTURES_DIR, falling back to paths under HOME. SDL also picks a real video and audio driver. So any test that saves, logs or takes a screenshot without overriding the folder writes into the real home. Setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and pointing the three XDG variables under a test-home folder in the build directory fixes this for every test binary at once. Doing it in one global object, not in each fixture, means nothing can write before a SetUp runs, and no test can forget to do it.

XdgFolder ignores values that are not absolute, so ZAPBRIK_BUILD_DIR must be absolute. It also has to be passed to the test build as a compile definition, and that part of the build setup still needs a look. The setenv calls run during static initialisation. That is fine as long as paths are worked out lazily, which they appear to be. PathsTest saves XDG_DATA_HOME and restores it afterwards, so it will now put back the test-home value. Its HOME fallback case only computes a path and never writes there.